Right now ligang computes each joint item's force and tangent and leaves them for monlig to pick up. Only the most recent item's values survive. Assembly therefore depends on monlig running straight after ligang for the same item. Each item's force and tangent should be kept per item, so that monlig can assemble any item after the element pass has run every item.

JointState currently stores only per-node, per-item reference and previous vectors (ligva0, ligvb, ligva). The item's fjun and kjun are apparently left behind by ligang for monlig, which probably means a single scratch slot that each call overwrites. The element pass is to call ligang for every item after the frame elements, and assembly comes later. So every item needs its own block.

Items per node vary, so I use a flat layout with an offset table. item_first has nnos + 1 entries. Item j of node n is number item_first(n) + j - 1, and the total is item_first(nnos + 1) - 1. item_force is (6, items) and item_tangent is (6, 6, items), with kjun[r][q] stored at (r + 1, q + 1). A fixed maximum per node would waste space and still need a bound.

allocate_joint_state zeroes the arrays but leaves the item blocks to size_item_blocks, which still has to be written and called once the item counts are known. The JointRoutines comment needs updating to match. The existing tests call monlig directly, so they now need keep_item to fill the block first. A test should check that monlig reads back the kept block, including the skew-axes case.